The library's colour-building helper is named `RGB`. That name probably collides with the `RGB` macro that platform headers such as the Windows GDI headers define. Once that macro is in scope, every call to the helper, qualified or not, is rewritten by the preprocessor. Code and tests that build colours from red, green and blue bytes then fail to build or quietly pick up the wrong definition. The helper should be used under a name no platform macro can capture, `ColorFromRGB`, with the same meaning and argument order. The PNG writer tests, and every other caller, should use that name.

The PNG writer tests build colours everywhere through `RGB(r, g, b)`. `LibpngImage::ColourAt` turns decoded bytes into a `TColor` with it. `GreyRamp` fills its palette with it. The Paeth filter test sets its four pixels with it. The palette test builds its colour table with it and checks the PLTE entries against that table. The transparency cases name their target colours with it. The `TpvPNGImage` test passes colours to `SetTransparency` and compares `FSingleTransColour` against them. All of these depend on a library function whose name is also a common preprocessor macro.

The cause is the name itself. A macro called `RGB` ignores namespaces, so even a qualified `pv::RGB` in another test would be expanded into something that no longer refers to our function. It only needs some header in the include chain to define it. I could `#undef RGB` before our headers, or reorder includes. Both are fragile, because they depend on include order in every translation unit and silently fail when someone adds a header. Giving the function a distinct name removes the collision for good. So I use `ColorFromRGB` in this file and in every other caller: the GIF, PCX, canvas and control tests and the chart picture helper.

The helper's contract has to stay exactly as it was. It takes red, green and blue in that order and yields the same `TColor` value. Only then do the existing expectations keep their meaning. An example is the check that `ColorFromRGB(plte.data[3*i], plte.data[3*i+1], plte.data[3*i+2])` equals `palette[i]`, which pins down that PLTE bytes come out in red, green, blue order. The same goes for the comparison of `FSingleTransColour` with the colour handed to `SetTransparency`. The canvas tests also use it in `constexpr` initialisers for `kRed`, `kBlue` and `kGreen`, so the renamed function must stay usable in constant expressions.

The arguments come in mixed types. Some are `std::uint8_t` values read from the libpng buffer or the PLTE chunk. Others are plain `int` arithmetic such as `i * 255 / (n - 1)`, `i * 13`, `255 - i` and `i * 3 + 1`. For the palette test's colour counts of 12 and 17, those values stay within a byte. The parameter types should accept both kinds without narrowing complaints, as they did before. I'm not changing any values, only the name, so the expected byte sequences in the Paeth and tRNS cases stay as they are. Examples are `{0, 1, 0, 2, 0, 3}` for the 24-bit colour case and `{0, 7}` for the grey level.

Beyond the test files, the declaration itself has to be renamed wherever it lives, with any `constexpr` and `noexcept` qualifiers kept. Any non-test callers in the library sources need the same rename, and that still needs a look across the project. I'd rather not keep an `RGB` alias alongside it, because an alias with that name reintroduces the very collision the rename is meant to remove.

As for testing, the existing suites already pin the behaviour down. They cover exact colour values for pixels, palette entries, transparency colours and the nearest-entry mapping in the canvas tests. If they pass unchanged after the rename, the semantics are preserved. It is also worth building at least one test translation unit in which a platform header defining `RGB` is included before our headers. That shows the new name survives such a macro being present.